A choice about the tip (whether it shows at startup) that is made while another program holds the write lock is kept and written later. Copying the parameter row ignores that pending choice, and restoring the default parameters can afterwards be overwritten by it. Both should respect it.

At the moment, copyParameterRow reads the jxc_xtcs row through q.record() and clears its values when there is no row. It then copies each column in kCopies. A cs_mryt choice that is still waiting for the lock is not yet in the table, so the copy carries the old value. restoreDefaultParameters recreates jxc_xtcs and commits. Any write still kept for that table then lands on top of the fresh defaults once the lock frees.

So when a row exists, I overlay the kept writes onto it with KeptWrites::seeKept before the copy loop. This matches what loadXtcsValues and storeShowTips now do. When there is no row I leave the cleared record alone. The kept statement is an update, so it would touch no row anyway. In restoreDefaultParameters I drop what is kept for jxc_xtcs, and only after tx.commit(). If the transaction throws, the pending choice survives. saveXtcsValues follows the same rule. I expect drop("jxc_xtcs") to cover the jxc_xtcs.cs_mryt key, but I still need to check how KeptWrites matches keys.

A test should keep a cs_mryt change while another connection holds the lock. It should then check that a copy of the parameters carries the kept value. After a default restore, once the lock is freed and the writes are flushed, cs_mryt should hold the default value.